Several QTest data rows in this test run past the project's line width. Their wrapped continuation lines also hang under the row name instead of sitting at a normal indent. The rows should match the formatting used across the other test sources so that the code formatter leaves them alone and review diffs stay clean. Behaviour must not change.

The `targets` data function has two rows that do not fit on one line: "not dismissible, bands below" and "top target at 20 bands with radius 5". Each keeps `newRow(...)` and its first values on the opening line, then aligns the rest under the stream operator, so the layout depends on the length of the row name. This matches how the formatter probably behaves with a narrower column limit. The same reflow happens in the other test files: long calls and rows break after a comma or an `=`, or before the `<<` chain, with a continuation indent or alignment under the open parenthesis.

I'm changing layout only. Each row keeps its name, the offsets list, the index, the dismissible flag and the three doubles, including the `std::exp` expressions, unchanged in value and order. I'm putting the whole `<<` chain on one indented line after `newRow(...)` rather than splitting values by hand, because that is what the formatter produces. No new test is needed; the existing `targets` rows have to keep passing as they are.